A synchronization run with -d removes whatever Target holds that Source lacks, with no check at all. If Source is an empty mount point, or the wrong folder, a single run can wipe most of Target. The run should refuse to delete when Source is empty, or when deletions would take at least 20 items and more than a set share of Target's items. It should still do the copies, write one line saying how to go on, and let the user lift the guard on purpose with -fd. There should also be a way to preview a run (-n) that changes nothing.

Today SyncOptions has no flag for previewing a run and none for getting past a deletion guard. The command-line parser, BuildCommandLine and the flag tables know only the existing switches, and this test file's kFlags list ends at Append. Two switches are coming: -n sets Preview and -fd sets ForceDelete. The switch table gives them write_order 19 and 20, so BuildCommandLine writes them last, after -rj and its quoted JSON path. In the full case the line then ends with " -n -fd". In the small case " -d -new" becomes " -d -new -fd" once ForceDelete is set.

I add flags to the existing structures rather than as a side channel because every consumer walks SyncOptions. The JSON summary asserts a field count, which goes from 20 to 22, and lists both new fields. The options dialog maps each checkbox to its flag, and its force-delete box is enabled only while Delete is enabled and checked. The summary rows describe a preview and deletion without the guard. Synchronizer tests that empty Target from an empty Source now have to set ForceDelete, as the sshfs leftovers test does.

In this file the tests should pin two things. First, -N and -Fd parse case-insensitively like every other switch and set Preview and ForceDelete. Second, both new flags appear in kFlags, so the tests that walk that list cover them too. The BuildCommandLine expectations should fix the order: the new switches come after -rj, and -fd follows -d -new rather than sitting next to -d.